Pruning restore points reports failure through an out-parameter and a sentinel return of -1. Callers have to remember to check for a negative count and then read a separate Error object. Failures should come back together with the result in one return value, so the prune path can't mistake an error for a count.

Today pruneRestorePoints takes an Error* and returns qint64. When files::removeItem leaves a directory behind, it fills the error through files::fail and returns -1. Otherwise it returns how many restore points it removed. Workflows::pruneBackups allocates a local Error, passes its address, tests removed < 0, and only then looks at zero versus a positive count. Nothing in the signature says a negative value means failure, and related code such as saveApiKeyToHistory is moving to std::expected. I'll change the return type to std::expected<qint64, Error> and drop the Error* parameter. The leftover-directory case will return std::unexpected built from the same fileErrorWithReason message.

The success path stays as it is: entries whose directory path is empty still get skipped, and the count still increments. Every caller has to change. pruneBackups will check has-value, pass removed.error() to WorkflowResult::failed, and dereference the value for the zero test and for removedBackups. Other callers, if there are any, still need a look. A test should cover three cases: a directory that can't be deleted yields an error with that reason and no count, a normal prune returns the exact number removed, and nothing to prune gives zero.